The sound player keeps every WAV it has ever decoded in memory for the whole run, so a user who drops many large sounds into the data folder makes it hold ever more memory with no limit. Opening a sound also reads the whole file up to the size cap, even when only a small part of it can ever become a playable sound, and a large file holds up the window while it is read. What is kept decoded should stay bounded whatever the user's files. A sound that is let go should play again without complaint. Only the part of a file that can matter should be read.

Today `readFile` rejects files over `kWavMaxFileBytes` and then reads everything up to that cap plus one byte before handing the buffer to `readWav`. Then `decoded` caches the result in `m_decoded` keyed by path and checked against size and modification time. Every successful decode stays there for the program's run. A null `pcm` means "not playable", and that is what stops a broken file from being reported twice.

I want two fixes. For reading, I'll have the WAV reader expose `wavBytesWorthReading`, which looks at a prefix and says how many bytes could affect the result. `readFile` reads a 64 KB head first and asks it. The answer can be effectively unbounded, for example when the data comes before the format or the header is not understood, so I clamp it to `kWavMaxFileBytes + 1`. I read more only if the head came back full and more is worth having. Then I truncate to the total, so what reaches `readWav` is exactly the prefix it would judge the same as the whole file. A file shorter than the head is read once and never extended.

For memory, I add a bound on the held bytes and let go of the least recently played sounds past it. A play counter `m_plays`, stamped into each entry's `lastPlayed` on every call to `decoded`, is enough to pick the oldest. A timer would add a dependency for no gain. After a successful decode, `trimHeld(path)` drops the oldest entries' `pcm`, never the one just decoded, until the total fits. It keeps the entry's stamp so nothing is re-reported. Letting go of the pcm rather than erasing the entry is deliberate.

That makes a null `pcm` mean two things, so I add a `failed` flag. The cache hit now requires a matching stamp and either a pcm or `failed`. A failed file returns null silently as before. An entry whose pcm was let go falls through and is decoded again without a message. The header's class comment should say what is kept is bounded. The entry comment should say null can also mean "let go", and I'll add a public `heldBytes()` so the bound can be checked.

Tests should play many sounds of about 768 KB each, in two rounds. Every play should get the right samples, the held bytes should stay at or under the bound after each play, and nothing should reach stderr. The bound should still keep at least half its size, so it doesn't simply empty the cache. A sound longer than the reader allows should be reported once and play the default sound, with nothing held. On the reader side, the prefix that `wavBytesWorthReading` picks should give the same result as the whole file. For a long plain file that prefix should be short.